The test that checks problems read from a file count with what the sheet shows still expects ANEU_QUIM_EGA problem 2 and ANEU_QUIM_TER problem 6 in its catalog. Those problems are no longer present in the data, so the test's expectations are out of step with the sheet. The expected catalog should list only problems that exist.

The SheetSubjects test AProblemReadFromAFileCountsWithWhatItShows builds a tiposCatalogo list of entries: a subject code, a problem number and an expected count. It then loops over them to build the tipos and nombres strings. Two of its entries, {"ANEU_QUIM_EGA", 2, 6} and {"ANEU_QUIM_TER", 6, 3}, refer to problems that, as I understand it, no longer exist in the source data. So the test still asserts on items the sheet should not contain. EGA 2 is the only EGA entry in the list, so that subject drops out of the catalog entirely.

I will delete both entries and leave the others as they are. The surrounding ETQ and TER entries, ETQ 1 and TER 3, keep their counts. I will not change the loop that builds the strings. It still needs a look to see whether some other expected value, such as a total count or the joined tipos and nombres strings, also depends on those two entries and has to change with them. The test should end up pinning down exactly the problems that remain.